The planner's policy settings in the pipeline config are plain small integers: format-preserving policy, attention key blocking, packed GEMM output policy and the attention product-grid policy. Today tests and planner code write things like `format_preserving_policy = 2` or `attention_key_blocking == 1`, so a reader has to hunt down what each number means. Every place that sets or checks one of these policies should say what it means by name, so that tests and planner logic read clearly and a miscounted value is hard to write.

The planner compares the config fields against bare numbers. In `flat_plans`, a `format_preserving_policy` of 2 turns flat plans off. In `attention_plans`, an `attention_key_blocking` of 1 drops single-key-block plans and 2 keeps only them. For `packed_gemm_output_policy`, 2 means only packed outputs are generated and then kept, 0 means packed outputs appear on request, and 1 means never. `product_variants` switches on the product-grid policy with 1, 2 and 3. The only record of these meanings is comments such as "Policy 2 keeps only packed outputs". This test file mirrors the numbers: it sets the format policy to 2 and the packed policy to 2, and the attention cases table lists key-blocking values 0, 1 and 2.

I'm adding named constants under `compile`: `format_preserving::disabled`; `key_blocking::both`, `streamed_only` and `single_block_only`; `packed_gemm_output::on_request`, `never` and `always`; and `product_grids::none`, `score_only` and `value_only`. The fields keep their integer type, since `packed_policy` is still read as a `std::uint8_t`. That lets the constants slot into the existing comparisons and switch cases without touching how the config is stored or parsed. A scoped enum would be stricter, but it would ripple into config parsing and into every field declaration, which needs a separate look.

In this file, the three test sites swap their literals for the named constants. The attention cases table's key-blocking column must still accept those constants, so its member type needs checking against the constant type. The expected counts stay as they are, because the behaviour does not change. The existing tests already pin down the important part: switching flat plans off empties the linear tile counts, each key-blocking mode gives its streamed and single-block counts, and the always-packed policy leaves only plans that have a gemm output group.